When an installation is generated again into a directory that already holds one, the outputs of earlier runs stay behind. Old documents, CSB files, the file list, profiles and report then mix into the new setup. The regenerated installation should start clean. There should also be a way to tell whether a directory already holds an installation.

Generation now makes the directory when it is missing and builds the installation in it, and on failure it leaves existing tables as they were. Nothing clears what a previous run of the program wrote. So root\DOCUMENT, root\CSB and the tmp files TAR.LST, KAVTAR.INI, KAVHTTP.INI and TORVANE1.LOG survive, and a test or user sees stale results. I want two helpers. The first detects an installation by probing for root, tmp, DADES or Pexa.ini, so it covers a directory that generate produced and also an installation root passed directly. The second removes exactly that fixed set of earlier outputs. I avoid wiping the whole directory, because the tables and the main profile have to stay.

The removal walks folders recursively using KindOf and Find. It has to remove links as entries and never descend through them, which depends on how KindOf reports a link. That needs a look. Missing entries count as success. The first entry that fails stops the work and sets the error to "cannot remove" plus that path. Tests should check a nested tree, a link whose target survives, a missing output, and a removal that fails with its path in the error. Callers of generate still need to be wired to these helpers.